Setting the language or title of a PdfEngine, or calling register_bundle, rebuilds the whole engine. During that rebuild the object stays exclusively borrowed. Any call from another thread then fails with "Already borrowed" for the full duration of the build. Other threads should be able to keep using the current engine while a rebuild runs.

Today property_set_impl takes the ExclusiveBorrow, and register_bundle is registered with Borrow::Exclusive. Each then calls write_engine_property or rebuild with a bare EngineState&. The rebuild stores the changed builder, then builds the new engine and swaps it in. It does this inside without_gil, but the exclusive borrow is still held. Dropping the interpreter lock lets other threads run, yet every call that starts meanwhile finds the flag set and is refused. The build can be long, because it loads fonts and opens logs that may be FIFOs.

I'll change write_engine_property to take the PyObject* and borrow internally. Its declaration and comment here move with it. rebuild then borrows exclusively only to clone the builder and run the change, and it records a builder_changes counter. It builds while holding nothing, then borrows again to store. If a borrow is held at store time, or the counter moved, the write is refused with the same "Already borrowed" error. I prefer this over a retry, since it keeps the borrow semantics callers already expect. The discarded engine, old or new, still drops without the GIL.

Edge cases: a failed build still stores the builder but keeps the engine. Tests should cover a concurrent reader that succeeds during a rebuild, and two racing writes where one is refused. The document_css_required path probably still just needs a plain borrow.